After loading a speaker map, the mask of outputs sent to the device is worked out in the dialog from the output count. That is a second place where "which outputs exist" gets decided. On load, every output the device has should get its map and block, with one place deciding which those are.

Right now OnLoadMapClicked clamps g_nOutChannels to between 0 and 8 and turns that into a low-bit mask, (1 << outputs) - 1. It passes that mask to SendOutputMap so only the first `outputs` blocks go out. The dialog is repeating a decision about which outputs the device has. That limit belongs in the link layer, which already sends the map and blocks inside the master-switch hold. The dialog also needs std::clamp only for this, so the algorithm include can go once the mask is gone.

I'll have the dialog pass 0xFF, meaning "every output", and state in the SendOutputMap header comment that it sends only those of `outputs` the device has. Whether the link side actually filters that way still needs a look. If it doesn't, a device with fewer than eight outputs would receive blocks for outputs it lacks. A test should pin down that a load on a device with fewer outputs sends exactly that many blocks. The zero-output case is worth covering too.